The core Timespan struct is registered, but it cannot export itself as text. When a timespan property differs from its default, the struct ops have no native text-export path, so the value never comes out in the readable form other core structs such as DateTime already produce. We want Timespan to export its value as text natively, for example a value of 1 day, 2 hours, 3 minutes, 4 seconds and 5 ms exporting as "+1.02:03:04.005". This matters for property text export, copy/paste, and config output.

Today the FTimespan core struct traits declare only zero construction, serialization, copy and identical capabilities. SerializeValue writes the tick count through the archive. Because there is no export-text capability, the registered script struct for Timespan probably lacks STRUCT_ExportTextItemNative. That means ExportTextItem on its native ops has nothing to call for this type, and the value cannot be written out as readable text.

The fix I have in mind is to add VT_CAP(bExportTextItem) to the FTimespan traits. I expect the trait machinery to turn that into the STRUCT_ExportTextItemNative flag and to route ExportTextItem to the type's own text export, much as the other capabilities map to their flags. I am not giving Timespan the full Text capability that DateTime and Guid use. Nothing here asks for importing, and export is the gap to close. Whether FTimespan's ExportTextItem really produces "+d.hh:mm:ss.fff" and appends to the existing string still needs a look in Misc/Timespan. The test will tell me either way.

The registration test's expected table needs a new Timespan row with flags 0x30 | Zero | ValueOps | STRUCT_ExportTextItemNative and size 8. Placing it after DateTime matches the declared order, although I should check whether that table depends on order. A new test should fetch the Timespan struct and export FTimespan(1, 2, 3, 4, 5) against a default-constructed default into a string that already starts with "=". It should assert that the call returns true and that the result is exactly "=+1.02:03:04.005". That pins down three things: the call appends rather than overwrites, the sign is always written, and milliseconds are zero-padded to three digits. The test needs the Misc/Timespan.h include.